When a field note is attached to a record from the record confirmation window's Field Note button, the window gives no sign that it happened. The listings already mark records that carry a field note. The confirmation window should show the same "@ Field Note attached" mark, and the mark should stay as the record is edited further. Otherwise the user cannot tell whether the note was taken before confirming.

The confirmation window (TRecConfirm over RecordConfirm) already takes the record's keys, and its NoteBtn already asks for a note through the dialogs. Afterward RecordConfirm::WorkingNote() is non-zero, and Finish copies it into the record's note_number. Nothing on the form shows this. I want a label named NoteLabel that is empty when the form opens without a note and reads "@ Field Note attached" once one is attached, the same wording the listings use. The label should be driven by the working note rather than set once by the button click. Other keystrokes, such as M with a comment scripted, re-render the form, and the mark must survive that. So the form's refresh should derive the text from WorkingNote(), and I should check whether a record that already has a note at Begin shows the mark too.

The test pins down several things. The label starts empty. After the button, exactly one "note" call has been made and the label shows the mark. The mark persists after another edit. Once events are processed, the label is wide enough for its text, so the layout must give it room rather than clip it. Return confirms, and the record then carries the working note number. A screenshot records the look.